The one-pass list scan only accepts plain child names. Because of that, the catalog index rebuild still resolves a full path per entry for fields such as an entry's title, which sits under pack_info. The scan should also accept a child's child, written as two names joined by one '/'. It should read the same text get_text_ptr would read, so the rebuild can take every field it needs in a single pass.

Today prepare_list rejects any wanted child name containing '/', '[' or ']'. ListWalk::run maps each member's child name to at most one wanted index. It looks the name up through a small cache keyed by interned name pointers. So "pack_info/title" cannot be scanned, and read_ref falls back to a get_text_ptr call per field per entry. I'll allow exactly one '/', with both parts non-empty and still no predicate. Validation must reject a leading or trailing slash and a second slash. In run, I split each name into a head length and a tail. The cache entry becomes a bitmask of wanted names a child's name begins, because "id" and "id/x" now share a head. The limit kMaxScanChildren keeps the mask within a uint32_t.

To match get_text_ptr, the tail is looked for only below the first child named by the head. I won't search every child with that head. A missing head child yields null. So does a tail child that is not a text element. The header comment needs the same wording. The scan-vs-path test should add mixed sets such as {"id/x", "path/k", "id", "path"}, two tails under one head, and a missing head. It should also pin the first-child-only rule with a literal expected string. The catalog code then shares one list of child names between the scan and read_ref.